The simulated USB mixer cuts large firmware or data downloads short. The PC sends a big data block in one write, but it reaches the simulator in pieces. When a piece happens to end in 55 AA, which occurs often in firmware, the simulator takes it for the end of the block and handles a truncated download. The whole block should be received and handled once, intact, even when it arrives in parts.

Right now readRequests drains PIPE00 into the UsbRequestSplitter and then pulls out every complete request straight away. A data block starting with 'L' carries no length. The splitter can only treat the chunk ending in 55 AA as its end. If the PC's single large write gets split by scheduling and a piece ends in those bytes of data, that piece becomes a request. The rest of the block then turns into garbage or a second, bogus request. The splitter cannot tell the difference from bytes alone, so any fix has to be about timing.

My plan is to hold a data block back until the FIFO has gone quiet for a moment. A single-shot QTimer of about 50 ms is restarted whenever bytes arrive while the buffer holds a block. Its timeout re-enters readRequests, which this time finds nothing new and processes the block. The PC waits for each reply, so a block is the first thing buffered, and a check of whether the buffer starts with 'L' is enough. Other requests have lengths and are handled at once, as before, with the timer stopped.

A test should write a block of about 200000 bytes with 55 AA ending every 4 KiB page. It should pause briefly after a page boundary, wait through the event loop, and then check that exactly one download is recorded with the full data.